The core's own query methods do nothing useful yet: asking for a user's coin history, the coin or token explorer lists, the token ICO list, the smart-key list, or any coin or token balance (by account, by address, by token address or by ticker) fails with a "not implemented yet" error. Clients need these answers. They should come from the stored chain and account data. Bad paging or id arguments should be rejected with a clear message that names the faulty argument, checked in a fixed order. Unknown addresses and unknown tokens should be reported as such.

Right now every method between the "Core queries" markers in TAppCore just calls NotImplementedYet(). That covers GetQRVUserLastTransactions, GetQRVTransactions, both GetQRVBalance overloads, GetTokensICOs, GetAllSmartKeyBlocks, both GetTokenBalance overloads, GetTokenBalanceWithTokenAddress, GetTokenBalanceWithTicker, GetTokenUserTransactions and GetTokenTransactions. The data they need is reachable through Store(), and TryGetSmartKey and TryGetTokenICO already exist on the core. So the work is mostly validating arguments, delegating to the store and converting amounts.

For the paged lists, each argument needs its own check and its own EValidError message. A negative user id gives "invalid \"user id\" value", and a negative token id gives the matching token message. A negative skip is rejected, rows below 1 is rejected, and rows above 50 gives "\"rows\" value can't be more than 50". One generic "bad arguments" error would be simpler, but callers need to know which argument is wrong. I'll put these checks in small helpers in an anonymous namespace and call them in a fixed order: user, then token, then skip and rows. That way, when several arguments are bad at once, the message is predictable. A test should feed several bad values together and check which message comes out. GetTokenUserTransactions only has a store query for the latest rows. With ALast false it returns an empty list, and skip is validated but not passed on.

For balances I read the account record to get its LastBlock, load that chain block, and take the amount of whichever of tkn(0) or tkn(1) has the account's index. Summing the whole history would be far slower, and the last block already holds the running amount. If neither party matches, the data is inconsistent, so I throw EUnknownError with an empty message instead of guessing. The raw amount is divided by ten to the ICO's FloatSize. When a record, block or ICO is missing, the balance is 0. There is one asymmetry. GetQRVBalance by address throws EAddressNotExistsError when the address is unknown. GetTokenBalance by address returns 0, since a user with no coin account simply holds no token. For token accounts, TryGetDynTokenBlock replaces the coin index with the token account's index, so I copy ABlockNum into a local before calling it.

The two token look-ups confirm that the QRV address belongs to a user, and throw EAddressNotExistsError otherwise. Next they find the smart key, throwing ESmartNotExistsError if there is none. AFloatSize is set from the ICO found by the key's abbreviation, or to 0 if there is no ICO. The ticker variant also rejects an empty ticker, and any ticker whose trimmed, upper-cased form is not 3 to 8 upper-case letters or digits starting with a non-digit, with "invalid ticker". The key itself is then looked up with the ticker exactly as the caller gave it.

GetAllSmartKeyBlocks is just GetSmartKeys from 0 for GetSmartKeyBlocksCount entries. The store methods I rely on (the Try* look-ups and the paged getters) probably exist already, but their exact semantics for skip and AFromTheEnd still need a look.

Tests should build a small generated chain with a couple of tokens on disk and start a real core over it. Besides the argument order, they should check that coin balances match the last-block amount scaled by 1e8, and that token balances match the amount scaled by each token's own float size. They should also cover unknown addresses, unknown token addresses and malformed tickers producing the right exceptions.